The contract and foreigner counts of an establishment are requested with three loose strings: base year, inscription and prefix. The same three values are passed by hand all over the code, including the establishment form, the employee list, the recount helper, tests and tools. Nothing stops a caller from swapping two of them. The establishment key type is already used in some places. Callers should identify an establishment by that one key instead of three separate strings, so the counting API and its callers name the same thing in the same way.

Right now TdmEntradaDados::CountContracts and CountForeigners each take anoBase, inscricao and prefixo as separate QStrings. Both forward to runCount, which binds them to the sAnoBase, sInscricao and sPrefixo parameters. In this form, FormShow hands the same three members (KeyAnoBase, KeyInscricao, KeyPrefixo) to RecoverInterruptedOperation, and LoadEstablishment, ValidateAndSave and saveSteps pass them to the counting calls. Elsewhere, CountEmployees takes an EstablishmentKey and then unpacks it back into three strings just to call the counters, and RecountEstablishment takes three strings too. The key type already exists, so having these signatures take loose strings only adds ways to get the order wrong.

I'll change CountContracts and CountForeigners to take a const EstablishmentKey&, and have runCount read year, inscription and prefix from it. Since the key brace-initializes in the order year, inscription, prefix, callers that still hold loose strings can wrap them as {KeyAnoBase, KeyInscricao, KeyPrefixo}. That keeps this form's members unchanged; I won't replace them with a stored key. RecoverInterruptedOperation here gets the same braced key, so its signature has to move to the key as well, and I still need to check its definition. RecountEstablishment, the CountEmployees helper, the writeCounts FindKey call, the test, the benchmark and the validation tool that calls FillEmployeeCheckList all switch to the key. The header needs to include the key's header.

The main risk is field order. A braced initializer puts each value into the year, inscription and prefix members by position, so every call site must keep year first, inscription second and prefix last. The existing counting test should keep expecting 5 contracts and 2 foreigners for 2009/11222333000181/00, and 0 for 2010, written with the braced key. That checks the fields still bind to the right query parameters.